The address detector rejects text that people really write: a lowercase state such as "nsw", a suburb-state-postcode line with no comma-separated street before it, and a bare "Sydney NSW 2000" with no surrounding markup. These should be recognised as addresses so they are not missed.

The parameterised address suites currently pin rejection for three inputs. LowerCaseState expects "address: 1 St, Sydney nsw 2000" not to match. NoComma expects "address: Sydney NSW 2000" not to match. NoBracket, in the second suite, expects a plain "Sydney NSW 2000" not to match. That suite already accepts "<i>Hobart TAS 7000" with an empty street, so a missing street is not the real obstacle there. The rejections probably come from a case-sensitive state match, a required comma before the locality, and a required preceding tag in the markup form. Once the matcher is loosened in those places, these three cases would fail. Keeping them as negatives would contradict the new behaviour, so they go.

Other negatives stay and must keep failing, notably LineEndsTheAddress with its "\r\n". The comma-heavy backtracking test also needs to keep reaching its matching limits and giving up after the pattern is relaxed. The accepting counterparts of the dropped inputs probably need tests elsewhere. Those tests should pin the expected fields, with an empty street where none is given and the state text as returned.